Strokes exported to the SWF movie lose their line caps and joins, and dashed outlines come out as solid lines. Flat, square and round caps, miter, bevel and round joins, and dash patterns with their dash caps should survive the export. Then drawn lines look in the browser as they do on the page.

Today SWFShape_s::LineStyle holds only a width and an RGBA colour. So every line style is written with SWF's defaults, round caps and a round join, whatever the stroke asked for. I am adding start cap, end cap and join codes plus an 8.8 fixed miter limit, each defaulting to 0 (round). Old callers keep their current output that way. Line styles are probably deduplicated by comparing them, so a defaulted operator== keeps that comparison over every field rather than only width and colour. Writing these fields needs the newer line-style record, and the writer in Define still needs a look for that. Dashes have no SWF equivalent. They have to be drawn as separate edges, one per dash, using the dash cap, over the fill.

Square caps and miter joins reach farther past an edge than half the width, and a miter limit times a large width can exceed 16 bits. So widestLine becomes a uint32_t, measuring how far the widest line reaches out on both sides, for the bounds. A test should pin down the cap and join codes written, the number of edges drawn while a line style is on (one per dash, the last cut short on a closed figure), and that the fill is kept.